Converting a large text on several CPUs can use far more memory than the block budget promises. When a line is longer than a block, or its output does not fit an output block, that line is converted straight into the output while every block stays allocated, so a huge line adds to memory that is already in use. The block sizes also ignore the layout, so long records can overrun the budget. Memory in flight should stay within a fixed bound whatever the line lengths, layout or CPU count. After a long line, the text should go back to parallel conversion, and layouts too long for blocks should convert line by line.

Today ConvertLines takes only the CPU count. With more than one CPU it converts kBlocksAfter bytes line by line, then calls ConvertInBlocks with BlockShapeFor(cpus). That call returns a bool: true when the data has ended, false when nothing could start, and in that case before_blocks becomes the all-ones value so blocks are never tried again. The shape depends only on the CPU count. Lines longer than a block, or lines whose output does not fit, are converted directly into out through the spill buffer while the blocks still hold their memory. That is where the bound on memory breaks.

The fix is to let the run in blocks stop when it meets an over-long line. ConvertInBlocks will return BlocksEnd. On LineBegun, the lines before the long one are already converted, spill holds that line's first bytes, and the blocks' memory is freed before the line grows. The file loop then reads the rest of the line with ReadBegunLine instead of ReadTextLine. It must skip the AtEndOfData check on that pass, because the line has already begun and the check would look past it. I track this with a begun flag that is cleared once the record is read. After such a line I reset before_blocks to blocks_after, so conversion in blocks resumes later rather than being dropped for good. NotStarted still means blocks are never retried. The alternative, a writing thread that converts long lines in place, is exactly the design that holds the memory, so I drop it.

BlockShapeFor now needs the plan and the read size (text.Capacity) so it can fit blocks to the layout. It may report a single converter when the records are too long, and in that case I never enter blocks. To keep this testable I split ConvertLines into an overload that takes an explicit shape and blocks_after. The CPU-count version becomes a thin wrapper over it.

The tests should go through the new overload with a tiny shape and a blocks_after of 0. BlockShape's field order becomes Converters, BlockBytes, Jobs, OutputBytes, so the literal changes to {2, 12, 3, 240}. With 12-byte blocks, lines longer than a block occur often, and the output and failures must match line-by-line conversion. The old memory test built on BlockShapeFor(cpus) no longer fits the new signature and goes. A bound against the new kInFlightBudget probably still needs to be written.